The test watchdog collects the stacks of a hanging test when nine tenths of its CTest timeout have passed. With the default 300 s limit that leaves only 30 s before CTest kills the test. On a heavily loaded machine gdb can need close to a minute for a single process, so the stacks often come too late or never arrive, and hangs go undiagnosed. The stacks should come early enough that gdb can finish under load. gdb itself should also do less work so that it finishes sooner.

Right now `arm` sets `fireAt` to `started` plus `limit * kPartOfLimit`, and that constant is 0.9. The margin before the deadline is therefore always a tenth of the limit. That gives 30 s for the default 300 s, and less for shorter test timeouts. On a busy box gdb has taken up to 55 s for one process, so a fixed fraction is the wrong shape. What matters is an absolute amount of time for gdb to attach and walk every thread.

I'll replace the constant with a small `marginOf(limit)`. It takes a tenth of the limit, raises it to at least 60 s, and caps it at half the limit. Fire time becomes `limit - marginOf(limit)`. For 300 s that moves the stacks to 240 s. For the sanitizer build's 900 s it stays at 810 s, since a tenth is already over a minute. The half cap matters for short limits: a 60 s test would otherwise fire at zero, and with the cap it fires at 30 s. I'm not changing the limit of 0, which switches the watchdog off, here; whether `arm` is ever reached in that case still needs a look.

Separately, I'll make gdb cheaper. Adding `set auto-load off` and pointing `debug-file-directory` at a nonexistent path skips loading separate debug files and scripts. Function names still come from the binaries' own symbols. The eu-stack fallback stays as it is. The header comment describing the timing has to say "at 240 s of 300 s" now. A test should pin `marginOf` at a few limits: 300 gives 60, 900 gives 90, and 60 gives 30.